The key that identifies a loaded pair is currently worked out after the pictures are decoded by opening the files again and hashing their start. That costs an extra read per file. If a file changes or disappears in between, the key either describes different bytes than the ones shown or is missing. The key should come from exactly the bytes the load decoded, with the same value as before for unchanged files, and without touching the disk again.

Right now readPairInto collects the paths that readPictures returns and passes them to the path-based pairKey. That function reopens each file and hashes its size and its first kPairKeyBytes. It returns nothing if a file cannot be read. The decoders, or the MPO for the Multi kind, already hold the file contents, so the reopen is wasted I/O. It is also a window in which the key can stop matching the rasters. I will add a pairKey overload that takes byte spans and feeds the hash the same way: size first, then the first min(size, kPairKeyBytes) bytes. To make sure the two overloads cannot drift apart, both will share one addFile helper. Because the overload always yields a key, the missing-key case goes away for loads that succeed.

The key has to be set inside each case of readPictures, because only there do I know which buffers belong to the pair. Crossing uses decoderA.bytes(). TwoFiles uses decoderA then decoderB, in that order, as the old path list had them. Multi uses *mpo.bytes. The key only equals the old one if those buffers are the whole file, which still needs checking for the decoders. A test should show that the byte-based key matches the path-based key for the same files, including files shorter than kPairKeyBytes. It should also show that the key reflects the loaded contents even if the file on disk is changed after the load.